The DKv4 case of the gyro calibration test that takes values from calibrated samples is not reliable. It runs for real and takes a backup. The simulated sensor keeps streaming whatever that backup switched on, so the expected output does not hold up. The case should exercise DKv4's "streaming not supported" path cleanly.

The table in FromCalibratedSamplesWritesNothingItCannotStore runs the DKv4 row with the dry-run flag false. Its expected output therefore starts with kBackedUp before kFromCalibrated. The backup step on the simulated sensor switches something on that the simulation then keeps streaming. That interferes with what the case wants to show: DKv4 does not stream, so there are no samples and no mean. I could make the simulation forget state after a backup. But that changes a shared fixture for one row. Turning this row into a dry run is narrower, and it matches the neighbouring "answers nothing" row, which already runs dry.

With dry run on, the expected text loses kBackedUp and gains kDryRun right after kFromCalibrated. It still opens the stream and prints "data streaming is not supported for this device". It then closes the stream, averages, and ends with kNoSamples, exiting 1 with nothing written. The row's comment should say why this case is a dry run.